The desktop game tests only cover the happy path and corrupt assets. Several behaviours a desktop user depends on have no coverage. Closing the window, SIGTERM and SIGINT should all go through the game's own shutdown, which means SDL is shut down and the exit status is 0. The window should carry the title "Simple Tromble Sample". A missing sound device should leave a playable, silent game with one line of explanation. With no display, the game should fail with a single clear line instead of noise. Without tests, any of these could regress without anyone noticing.

The desktop test harness runs the game executable with an injector. Today it reads back only a frame count: readFrames expects the word "frames" and returns -1 otherwise. So the tests can see whether the game exited, its status and whether frames were drawn. They cannot see whether the game's cleanup ran, what the window was called, or what the game printed. The harness around the test file is being extended at the same time. DesktopRun gains env and signalAfter. The report is parsed as "NAME VALUE" lines into frames, sdl_quit and title. Standard error is merged into the captured output, which is exposed as result.output. The injector probably has to write those new report lines, and that still needs a look.

For the stop cases, I loop over a small table rather than writing three near-identical tests: window close scripted at 1500 ms, then SIGTERM and SIGINT sent after 1500 ms. Each case must exit with status 0, draw frames, and report sdlQuit. I could check only the status, but a signal handler that calls exit(0) would satisfy that while skipping cleanup. The sdl_quit flag is what proves the game's own shutdown path ran. Every assertion carries the case name so a failure says which stop route broke.

The title test just presses Escape early and compares the reported title. For the missing sound device, I set SDL_AUDIODRIVER to a driver that doesn't exist. The game must still run frames and exit 0. I pin the message to the start of the output with find(...) == 0 and require exactly one newline, so SDL's own chatter or a second line fails the test. That one-line rule only holds because stderr is merged. For no display, I clear SDL_VIDEODRIVER and point DISPLAY at :97, which probably has no server behind it. The expectations are a nonzero status, zero frames, and the line "tromble: cannot open a window: no display" alone. The message texts are what the game itself must print, so the game code likely needs matching changes.

A few edge cases matter here. A signal sent before the window is up could race startup, so the 1500 ms delay and the 30-second limit give some margin. The no-display run has no keys and a 20-second limit, because it should end on its own. The new assertions need <algorithm> for std::count and <csignal> for the signal constants.